When a download starts and then stops sending data partway through, the URL reader can sit on that transfer for as long as the server keeps the connection open, and the installer stalls with it. A transfer that receives nothing for about a minute should end as a time-out error. The partial bytes should be dropped, so the normal retry and server time-out handling can take over. A brief pause in the data must not count as a stall.

Today the reader has no notion of a transfer going quiet after it has begun. Connection failures already go through the error counter and the growing server time-out, but a server that sends a couple of bytes and then holds the connection is never treated as failed. I want a per-transfer stall check: note when data last arrived, and once a minute passes with nothing new, abort the transfer with the time-out error, 0x1000001C. The item then goes to the encoded queue with an empty blob instead of a half-filled one.

The check must read the program's own monotonic clock through the settable clock source, not a timer built into the transfer layer. That way a test can jump the clock by 61 seconds and does not have to wait a real minute. A library-side low-speed limit, if one is in use, would keep its own time and could not be driven that way. The check also has to be re-evaluated while the transfer is idle, not only when bytes arrive. Otherwise a jumped clock, or a truly silent server, would never be noticed.

In retry, I'm also dropping the loop that logs every chunk result's error. The file-level error is still logged, and probably the chunk errors no longer add anything useful.

The test should have the fixture server stall after 2 bytes for 30 seconds. After 300 ms, the queue must still be empty, because a short pause is not a stall. After the 61-second jump, the item should carry code 0x1000001C and an empty blob. The test must also restore the real clock source, so later tests are unaffected.